Several test helper and sample-data sources no longer match the project's formatting style. Some lines run well past the column limit, some one-line struct definitions are crammed together, and some include blocks are out of order. The file that fills a sample database for the tests (`fillSample` and `addHoles`) is one of them. Every later edit to these files picks up unrelated whitespace churn, and any format check flags them. The goal is to bring these files into line with the configured style without changing what they do.

The sample-data helpers in the `QvrFiles` namespace build a small database for tests. `addHoles` inserts one `ScoreDetails` row per hole in a range. It derives par from the hole number and fills score, putts, fairway and green-in-regulation from simple arithmetic on `h`. `fillSample` inserts golfers into `HandicapLog` and two tee sets into `CourseLog`. It also adds 18 `CourseDetails` rows and a table of `ScoreLog` rounds described by a local struct `R`. It then bumps `sqlite_sequence` for `ScoreLog` to 20 and adds one `ScoringRecord` row and one `UnratedTees` row. The logic is fine. The trouble is layout. Several `Execute` calls put long initializer lists or SQL literals on lines far beyond the roughly 120-column width the rest of the project wraps at. `struct R` is squeezed onto a single line with seven members.

The cause is probably that these files were written or edited without running the formatter, so they drifted from the style the neighbouring sources follow. Related files show the same drift. A benchmark data generator has a misplaced `<string>` include and hand-wrapped name tables. A menu-state test includes its own header in the wrong position and lays its string lists out in a grid. A course-card helper has a misaligned continuation line and an over-long `INSERT`. The clean fix is to run the project's formatter over all of them in one pass rather than patching individual lines by hand.

I'm choosing the formatter's output over hand-tuning because hand-tuning is what produced the inconsistency. It might be tempting to keep the grid-aligned tables in the other files by wrapping them in format-off markers. That would leave exceptions someone has to maintain, and nothing in these files depends on visual alignment. Accepting the tool's layout, including one-name-per-line lists and column-aligned braced tables, keeps future edits predictable.

The main edge case is that this must stay a whitespace-only change. SQL text has to stay byte-identical. The formatter may move a `QStringLiteral` onto its own line or re-indent the adjacent string pieces, but the concatenated literal must be unchanged. The `.arg(keyColumn)` call still has to apply to the whole statement in `addHoles`. The order and values of every initializer list must be preserved, including the `QVariant()` nulls, the -1000.0 sentinels and the `par == 3 ? -1 : h % 2` fairway expression. In `fillSample`, expanding `struct R` onto multiple lines must not reorder its members, because the `rounds[]` aggregate initialisers depend on that order. In the menu-state test, reordering includes could in principle matter if a header relied on an earlier include. Putting `app/MenuState.h` first is the stricter arrangement, since it shows the header compiles on its own.

Nothing beyond layout needs to change. I still need to confirm that the formatter configuration the project uses is the one producing these wraps, so a later run doesn't undo them. Any other sources it would touch should probably go in the same pass.

For verification, the existing tests that use `fillSample` and the other helpers should behave exactly as before, since no values or statements change. Running the formatter in check mode over these files afterwards should report no further differences. A quick look at a whitespace-insensitive comparison should also show only include reordering.